When a shaped window gets a picture drawn twice as fine for a dense screen, it loses that density. The outline and the look have to stay those of the ordinary picture, but the finer detail should be kept so the window stays sharp on high-density displays.

Today TControlNR::SetShape(QImage, width, height, transparent) builds its frame at exactly width by height pixels in RGB32. It copies the source's top-left width×height source pixels into that frame. A source at device pixel ratio 2 is cropped to its top-left quarter, and the finer detail is thrown away. I want the frame built at the source's density: size times the source's devicePixelRatio, with that ratio set on the frame. The source region has to become the window rectangle converted into source pixels, probably through a PicturePixels helper, and the painter should draw at QPointF. A null source falls back to ratio 1. The mask should probably keep being derived in window coordinates, so the outline does not change. That still needs a look.

The test sets the ordinary source first and records the mask. It then sets the same art scaled to twice the size with a ratio of 2. It checks three things: Picture() is twice kW×kH, the mask equals the ordinary one, and a grabbed pixel at (19, 15) still shows kFrame0, so the picture paints at window size. Help balloons also load finer pictures and capture the screen at the balloon's ratio.